Several virtual methods on the control base class report results as bare int32_t values with magic numbers. UpdateMenuItemState returns 1 for "not handled" and 0 for "handled", and EndCapture, HandleWindowResize and StopScrollAnimation return int32_t too. Most other control methods already return VXRESULT with S_OK, S_FALSE or E_* codes, so these are out of step. Callers and overrides have to remember a private convention, and comparing against 0 or 1 reads poorly next to the rest. These should report through the same result type and codes as the rest of the API. Overrides and tests need to follow.

Today the control class declares UpdateMenuItemState as a virtual returning int32_t with an inline body that returns 1. The comment explains that 1 means "not handled, state left as it is". EndCapture, HandleWindowResize and StopScrollAnimation are also declared int32_t. The StopScrollAnimation comment says it gives 1 when the axis was not animating and otherwise 0. Next to them, BeginCapture, BeginCaptureFlag, StartScrollAnimation and the mouse entry points other than the wheel ones already return VXRESULT. The comments on the pointer press and release and on BeginCapture still talk in terms of "0 taken, 1 ignored" or "0 done, 1 refused". The numbering is really S_OK and S_FALSE written as literals, so the mismatch is only in type and wording, not in meaning.

I plan to change the declared return types to VXRESULT. The meaning maps directly: 0 becomes S_OK and 1 becomes S_FALSE, with S_FALSE keeping the "nothing happened / not mine" sense. The default UpdateMenuItemState body returns S_FALSE. The comments should name the codes. EndCapture's comment will say S_FALSE when the control held no capture. The pointer comment becomes "S_OK taken, S_FALSE ignored", and BeginCapture's becomes "S_FALSE refused". I could have kept int32_t and added named constants. That would leave a second result vocabulary in a class that already speaks VXRESULT everywhere else, so I'm not doing it.

This is a virtual signature change, so every override has to change its return type, or the override keyword will reject it. LTextBox's declaration and definition of UpdateMenuItemState need updating. Its body returns S_FALSE for a null nid or an unknown nid, and S_OK once it has set state.enabled from the clipboard. The test double that counts stateQuestions returns S_OK. Any other overrides of EndCapture or HandleWindowResize in the project, and the definitions of the base EndCapture, HandleWindowResize and StopScrollAnimation, still need a look. So does any caller that compares these results against 0 or 1. If VXRESULT is a 32-bit signed type those comparisons would still compile and behave the same, but they should read S_OK/S_FALSE.

One edge case to watch: a caller that treats any nonzero value as "not handled" would now also treat E_* failures that way. That is probably harmless, but callers of UpdateMenuItemState that test for == 1 versus != 0 may need checking, so a failure code doesn't slip through as "handled". StopScrollAnimation on an axis that isn't animating must keep returning S_FALSE rather than an error.

For tests, the text-entry fixture should expect S_OK from UpdateMenuItemState for the Cut and Paste requests. It should expect S_FALSE for an id the box doesn't own, like the app-exit request. The context-menu test should expect S_OK for each of the menu's own items, so the handled/not-handled split stays pinned under the new codes.